The platform headers and sources are not laid out consistently. Some declarations are wrapped at a narrower width than the project's configured line length. Some trailing comments are padded into aligned columns, while elsewhere they sit one space after the code. Everything should follow a single, tool-enforced style, so that reformatting a file never produces unrelated churn in reviews and diffs stay focused on real changes.

The window header wraps `Window::create` earlier than it needs to, and wraps `setWindowPos` even though it fits on one line at the column limit the formatter now uses. The member comments in `WindowClass` are padded with extra spaces to line up in a column. The same pattern appears across the project. Examples are the `tabOrderRoot` loop, the `Dialog::build` call to `Window::create`, the `DeviceContext` delegating constructors, `miniScrollBarGeometry`, and the aligned comments in `DrawItemRecord` and `DeviceContext::Data`. Running the formatter over everything with the current configuration fixes these in one pass. Hand-editing only the worst spots would leave the tree out of step with the tool, and the next automatic run would reopen it.

This is whitespace only. No signature, default argument (`id = 0`, `exStyle = 0`, `repaint = true`) or value changes, and the comment text stays word-for-word. Some lines get longer when joined. Others break in new places, such as the ternaries in `intersectClipRect` and `preTranslateMessage`, and the one-line `click` helper in the dialog test that becomes a braced body. That is expected. Because the library is built with `PLATFORM_API`, I'll check the headers still compile exactly as before. There's no behaviour to test. The useful check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.